Drawing a picture in the main window has no limit on its size. A large font height with long fill texts and several characters can produce hundreds of megabytes of text, and the editor then holds and lays all of it out. Running out of memory partway gives no clear message. The window should refuse a picture that is too large before drawing it, show a Chinese error saying how big it would be and what the limit is, and keep the old picture in the editor. An out-of-memory failure should also get a plain Chinese message.

Today ToolsMenuTxtOutClick calls FEngine.ComposeText straight away. It turns the whole TextLines into a QString and hands it to Memo->setPlainText. Nothing checks the size first. Any failure, a bad_alloc included, would escape through a Qt slot. I want the size checked before any drawing, with the result shown to the user.

The engine's EstimateOutput gives an upper bound on the bytes without drawing. I compare it to a fixed limit of 256 MiB, since the editor holds the text twice and lays it out. If the estimate is over, I throw a runtime_error with the estimate and the limit in the text. The whole step runs inside quillmere::RunGuarded, which probably turns exceptions into a critical message box rather than letting them cross Qt's signal machinery. The memo is set only when a drawn flag is true, so any failure leaves the old text in place. I could instead check after composing, but then the memory has already been used, which defeats the purpose.

The tests need a helper that catches the modal box on a zero timer. It checks that the icon is Critical, records the text and accepts the box. One test opens settings with font height 200 and 1,002-byte fill texts, types eight "A"s and presses Return. It expects the text to start with "字符画太大", to contain 268435456, and the memo to be unchanged. A second test throws bad_alloc through RunGuarded and expects exactly "内存不足，操作没有完成。".